The input column in SkyflumePlugin::CreateControls is hard to read and easy to get wrong. Every text box, number box, password box and combo box takes two separate steps: one call creates it through the factory, and the next call places it using a file-scope helper. The control is named twice, once in each step, so the pairs can drift apart. I want each input in that column to be declared in one statement that states its kind, its target control, its row and its width. The layout and behaviour must not change.

CreateControls currently builds the right-hand column of inputs one control at a time. It calls a factory method such as CreateTextBox, CreateNumberBox, CreatePasswordBox or CreateComboBox with the window and the holder's Receive(). On the next line it calls the anonymous-namespace template PlaceInput with the holder's Get(), a y coordinate and a width. PlaceInput sets the position to kInputX and y, and sets the size to the width with a height of 0. Each control name therefore appears twice per input, and nothing stops the creation line and the placement line from referring to different holders. That is the real hazard in a block of eleven nearly identical pairs.

I want one call per input that bundles create-and-place. I'll write a local generic lambda inside CreateControls. It takes a pointer to a TGuiFactory member function, the holder by reference, y and width. The lambda invokes (factory->*create)(window, control.Receive()), then uses the holder's operator-> to set position and size exactly as PlaceInput did. The lambda captures factory and window by reference, so it can't live at namespace scope without taking them as parameters. That makes it the natural home, and the free PlaceInput template has no remaining callers and can go. I considered keeping PlaceInput and adding a second free template that also creates. That would leave two helpers for one job and still require threading factory and window through. A lambda at the point of use is the smaller change.

Passing the member-function pointer, rather than a per-kind wrapper, keeps the call sites readable: the factory method name is still visible on each line. Because the lambda is generic, `auto create` deduces each distinct pointer-to-member type, and `auto& control` deduces each holder type. This works as long as each Create* method's second parameter accepts what the matching holder's Receive() returns. The old code already paired them that way, so the deduction should be fine. If any of these factory methods is overloaded, taking its address without a cast would be ambiguous. That's worth confirming when it compiles. I also rely on the holder's operator-> returning the raw control, as the existing ui.bitRateCombo->SetSelectedIndex call already does.

The combo boxes keep their follow-up work unchanged: AddItem for each entry in kBitRateTable via BitRateLabel, the two sample-rate labels, SetSelectedIndex from BitRateIndex(state) and state.sampleRateIndex, and SetListener(this). Those steps stay as statements after the input call, because they differ per control and don't belong in the helper. The separator and the caption labels are not part of the input column. They keep their own explicit creation and SetPosition calls.

The coordinates must carry over exactly. The y values are 18, 48, 78, 108, 138 for the server fields, 168 and 198 for the combos, and 232, 262, 292, 322 for the radio metadata. Text-like boxes use kBoxWidth and combos use kComboWidth. Creation order matters too, because tab order and z-order probably follow it. I'll keep the calls in the same sequence as before.

A test, or a manual check with the plugin dialog open, should confirm that every input exists after CreateControls. It should check that each one sits at kInputX with the listed y and width and a requested height of 0. The combos should still hold their items, with the selection restored from state. The password field must still come from CreatePasswordBox and the port field from CreateNumberBox. Swapping a member pointer would still compile, so the kind of each control is the detail most worth pinning down.